The tests that compare our BASIC tokeniser with zmakebas only check that our own listing reads back into the same bytes. Nothing checks that the Spectrum-style listing matches what listbasic prints, space for space. Nothing checks that it reads back through the same path bas2tap and "Создать из файла..." use. Nothing checks the listing that shows hidden bytes, such as numbers' five-byte forms and colour or position codes. Every zmakebas sample program should be checked all three ways, so that wrong spacing or a wrong hidden byte in a listing shows up as a failing test.

Each source in kSources is made into a tape by zmakebas. The existing test lists the program and gives that listing back to TokeniseBasic, expecting the same bytes. A source that holds codes LIST does not show carries a `listing` string instead: the text the Spectrum gives. That covers our own round trip, but zmakebas is the only outside tool involved. listbasic is installed next to it, and its output is the reference for how the Spectrum spaces keywords. I want BuildSpectrumListing to equal it exactly, not only after normalising.

The first new test runs zmakebas, then runs listbasic on out.tap. It takes the data block out of the tape by skipping the 21-byte header block and the next block's two length bytes, then builds our listing from that block. One difference is expected and not a bug. listbasic spells the 128's PLAY and SPECTRUM, while a 48K listing shows those codes as the user-defined graphics \u and \t. I rewrite "PLAY " and " SPECTRUM " in listbasic's text before comparing, so the trailing and leading spaces listbasic puts around them go too. The read-back half uses MakeProgramBlocks rather than TokeniseBasic, because that is what bas2tap and the GUI's "Создать из файала..." actually run. Sources with a `listing` skip it, since hidden codes cannot come back from text.

The second test covers the marked listing. For the source with colour and position codes I add a `marked` string and compare the whole text. That source has one trap: \{016} is octal 14, which is 0x0E, the number marker. Its five-byte form therefore swallows 12, 01 and the line's 0D, and the REM line shows as {0E 12 01 0D}. I note that in a comment so the expectation does not look like a mistake.

For every other source I cannot write the marked text by hand. Instead I check properties:
- Every mark starts with "{0E " and has the length of a full five-byte form, since numbers are the only hidden bytes there.
- Taking the marks out leaves exactly BuildSpectrumListing's text.
- Where a mark follows plain decimal digits and starts "{0E 00 ", the bytes match the integer form: 00, sign 00, low, high, 00.

That last check applies only when there are at most five digits and the value is below 65536. The digits must also be preceded by one of " =;,(*/+". This excludes fractions, exponents and hex, where the byte before is "." or "E" or "x". It also excludes anything right after "BIN ", where the digits are binary, not decimal.

A property test can pass while checking nothing. So if any marks exist, I require that at least one whole number was verified. The form check needs snprintf, so I include <cstdio>, and <utility> for std::pair in the replacement loop.

The marked listing itself, and the spacing changes to BuildSpectrumListing that make it match listbasic, live in the viewer code. They probably need their own row tests and fuzz checks there. This file only pins the behaviour against the outside tools and the sample programs.